The shared service fixture registers a test environment that installs every test service, so any program that links it gets all of them installed and needs gtest. Another program needs to install just one service, and the service tests should still get all of theirs.

Today the fixture defines an `Installation` environment in its anonymous namespace and registers it through `AddGlobalTestEnvironment` at static initialisation. Outside qemu-user it calls `installAll` before the tests and `removeAll` after them. Because that registration sits in the fixture's own translation unit, every binary that links the fixture inherits it. That is wrong for the session code, which only wants to install its own service with a single install call. A flag inside the fixture would not help, since the static registration still runs and gtest stays a dependency. So the environment belongs in the one test program that wants every service installed, next to `ServiceNatives`, and the fixture keeps only plain helpers.

The qemu-user skip must stay, and it fits next to `kQemuStall`, which already explains why. The old comment pointed to this file, so it needs rewording. This file probably already includes gtest and the support header for `kxtest::throughQemu`, but I should check. A test should pin down two things. The service tests must still find all of their services installed for the run and removed afterwards. The other program must end up installing only its own service.